The explore window does not yet take its captions from the locale file the way the other windows will: its labels, presets, axis names and status texts, along with the character set, should come from its locale section so it can be translated consistently with the rest of the program.

Right now ExploreWindow derives only from QWidget and keeps its texts in Captions, an ExploreCaptions structure. Nothing lets the shared localisation code fill those texts from a locale section. The other windows, including TForm2, TForm3, TForm5, TForm8, TForm9, ResonanceWindow and EnergyWindow, gain the same ability through the CaptionedWindow base. So I make ExploreWindow inherit from it too and override ApplyCaptions(const LocaleSection &) privately. That keeps one entry point for every window instead of a one-off loader here. In the source file, an ExploreKeys table maps each section name but "CharSet" to an ExploreCaptions member through textKey. It also covers "CharSet", and the buttons and check box keep their old Button1…Button12, CheckBox1 and GroupBox1 names.

Edge cases I need to watch. Texts that are already shown, such as the derived quantities, status lines and axis labels, should probably be redrawn after the captions change. A key missing from the section should leave the caption it currently has. A test should load a section, confirm that each mapped member picks up its value, and confirm that the character set is applied.